When a local sync folder is missing, the tree of pairings in the main window gives no sign of it. This happens when its disk is not mounted or another disk sits in its place. The pairing row keeps showing its last status, such as "同步完成于 …", as if it were idle and up to date, and the copy's own row says nothing. The user only gets a one-off notification. The rows should say "同步文件夹不在", the same words the notice uses, and the pairing should show an unavailable icon for as long as the folder is missing. When the folder comes back, the rows should return to their normal display straight away, without waiting for some unrelated refresh.

Right now `fillCell` fills a copy row's index title only from `state_->progress.indexTitle`. For a pairing row it draws the transfer entry for `relationHash()`, if there is one. Neither of these asks whether the local folder is really present. `SyncdirPresence` already tracks that through `isMissing(uuid)`, and it posts `notice::SyncdirMissing`. It is also gaining a `SyncdirBack` notice that carries the uuid. The tree controller repaints only on progress notices, so even if `fillCell` checked presence, nothing would trigger a redraw when presence changes.

I'll have `fillCell` consult `SyncdirPresence::shared().isMissing` directly, and not copy the state into `state_`. The presence object is the single authority, it is shared across the process, and reading it while painting means nothing can drift out of sync. For copy rows, a missing copy's title becomes the constant "同步文件夹不在". For pairing rows, I check `relation->firstSyncdirCopy()`. If that local copy is missing, I set the download image to the "unavailable" named icon and the speed text to the same string, and return early before the transfer lookup. Otherwise a stale "synced at" would override it. Only the local copy matters, because a missing peer folder is not ours to report. A pairing with no local copy, where `local` is null, falls through to the normal path.

For the repaint, I observe both `SyncdirMissing` and `SyncdirBack`. I reuse the existing pattern: `state->dirty.exchange(true)` coalesces bursts, then `State::onPane` schedules the repaint on the pane. Capturing `state` rather than `this` keeps the lambda valid if it runs after the pane is gone, just as the progress observer does.

A test should make a pairing show "同步完成于", then call `check()` on a copy whose folder is absent. It should assert that the repaint count goes up, that the pairing text is "同步文件夹不在" with the unavailable image, and that the copy row title says the same while a different copy's row stays empty. Then it restores the folder, calls `check()` again, and expects the old status back, with no red dot and an empty title.